The find commands (loan notes, year/month and interval queries, project lookup, and "search within results" from the list window) only work against the concrete main window. They also steer behaviour through loose integers kept in the shared app context. "queryKind == 2" means "a list is shown", and other fields carry the pending operation, the notes purpose and the current record. These get set and then restored by hand on cancel. That makes the commands hard to exercise without the real window and easy to leave in an inconsistent state. These commands should run against a narrow host interface with explicit view state, and their behaviour should not change.

Today every command here takes a `MainWindow &`, parents its dialogs on it, and reads `ctx.queryKind == 2` to decide whether a list is on screen and the ledger must be refreshed first. The year/month command writes `ctx.queryKind = code` before opening `YearMonthQueryWindow` and puts the old value back if the dialog is cancelled. The interval command does the same with `ctx.intervalKind`. `showQueryList` copies `q.queryKind` into the context. `openLookupForm` sets `ctx.pendingOperation = entry::Lookup` and assembles an `EntryHost` by hand. The notes commands set `ctx.openPurpose` even though `openNotes` already passes the purpose. The list window's result lookup recovers the main window with `qobject_cast<MainWindow *>(parent)` and silently does nothing if that cast fails.

The root problem is that one integer in `AppContext` is doing three jobs. It is a query kind the dialogs read, a marker of what the main window shows, and a value each caller must remember to restore. That is why the cancel paths need their own bookkeeping. It is also why nothing here can run without a `MainWindow`. I want the commands to depend on a small host abstraction instead. The host gives `context()`, `refresh()`, `hostWidget()` for dialog parents, and a `view()` whose `listShown()` answers the "is a list up" question directly, with `currentRecord` holding the selected record.

I could keep the integers and only swap the parameter type, but that leaves the save-and-restore dance in place. I could also keep the `qobject_cast` in the result lookup, but that keeps the list window tied to one widget class. Instead, the query code travels as an argument: `YearMonthQueryWindow` already receives `code`, and `showList` can take the extra column from `def.queryKind`. Once nothing is written into the context before the dialog opens, the cancel branch shrinks to a bare return. The lookup form gets its mode through the `LoanEntryWindow` constructor rather than `pendingOperation`. Its host comes from a shared `entryHostFor` in the records wiring, which also installs a `setCurrentRecord` callback. `NotesWindow` gets a matching `setCurrentRecord` hook that writes `view().currentRecord`, probably replacing a context field it used to write. `resultLookup` becomes a function of the host itself.

Several edge cases need care. A refresh can end the program, so each `ctx.ended` check after a refresh has to stay exactly where it is. `writeNotesCommand` must still only refresh and return when a list is shown, instead of opening notes. `refreshForQuery` must still skip the refresh when the shown list's records are being searched and the query isn't ledger-only. In the reclassify path, the old check also looked at `intervalKind == 2`. Folding that into `listShown()` only preserves behaviour if `showList` marks the view as showing a list after interval queries too, and I need to confirm that.

The other wiring files move in step. The records commands, the list wiring (`showList`, `refreshIfListShown`), and the collection documents (`backToLedger`) all switch to the host header and to `view().listShown()`. `showList` on its failure path sets `view().showing = Showing::List` rather than `queryKind = 2`. The remaining readers of `queryKind`, `intervalKind`, `pendingOperation` and `openPurpose` need a look before those fields can go.

Tests should use a fake host that counts refreshes and records the dialog parent. They should pin that each command refreshes exactly when `listShown()` is true, and stops if the refresh ends the program. A cancelled year/month or interval dialog must leave the view state untouched. The list window's result lookup must open the lookup form through the host. Notes and the entry form must update `view().currentRecord` through their callbacks.